Undeclared HTML character names such as "&nbsp;" are dropped when an XML document's type is not XHTML but its DOCTYPE names an XHTML or MathML DTD by public identifier, for example "-//W3C//DTD XHTML 1.0 Strict//EN". Chromium resolves those names in such documents. They should be resolved whatever the Content-Type. Separately, text/xsl bodies, which Chromium renders as XML, should be treated as XML documents.

Today `doctype` steps over the name and external identifier item by item with `skip_item` until it reaches '[' or '>', and ignores what those items say. So `html_names_` is only ever set from the caller's `html_names`, which comes from the type. A served-as-XML page with an XHTML DOCTYPE therefore loses its `&nbsp;` and similar names, where Chromium keeps them. I'll keep the same loop and keep each item's end in `next`. When the bare word PUBLIC has come just before, the next item should be the public identifier literal, and I'll check it for "//DTD XHTML " or "//DTD MathML ". The trailing spaces keep the match to those DTD families. I'll only take the item as a literal when it spans more than one byte (`next > at + 1`). Then I strip its first and last byte, which are probably the quotes, and reset `after_public` either way. A SYSTEM-only identifier never sets the flag.

I'll also add "text/xsl" to `xml_document` and update the header comments to match. Tests should pin down several cases: an XHTML and a MathML public identifier each enabling HTML names under text/xml, a plain XML DOCTYPE or a SYSTEM identifier not enabling them, a DOCTYPE with an internal subset still working, and text/xsl counting as XML in any letter case.